The menu bar offers no way to place an iterated function system. Maps can only be placed through the session, and the built-in presets such as fern, sierpinski and dragon cannot be reached from the window at all. I want a Place menu between View and Run. It should hold a dialog for typing in maps, followed by one entry for each preset, so users can try these pictures directly.

At present the window menu test fixes the menu bar to File, Edit, View, Run, Experiment and Help, and it lists each menu's items together with their shortcuts. The session can already place maps and look up presets by name, for example FindIfsPreset("fern"), but the window has no entry point for that. I'm adding a Place menu to the window's menu creation, after View and before Run. It holds the "Maps…" action, then a separator, then one action per preset, with the form owning those actions next to its other actions. Putting the presets directly in the menu is better than burying them inside the dialog, because one click then places a known picture and Undo can take it back as a single change.

The test has to pin down two things. First, the menu order now includes "Place" between "View" and "Run". Second, the Place menu's items are exactly "Maps…" followed by fern, sierpinski, dragon, levy-c, maple, spiral, tree, crystal and koch, none of them with a shortcut. The separator does not show up in the list, so I'll check that the Items helper skips separators, which it probably does. The preset order has to match the order of the preset table, so the test will catch anyone reordering or renaming a preset. The other menus stay as they are, and keeping their expectations unchanged confirms that nothing moved.